Supporting each file kind (OpenOffice, PDF, HTML, IPTC, XMP) is spread across places that have to agree. The scan picks and runs a reader with one switch, the grid row maps the record's values into the common columns with another, and the HTML page title travels separately as an extra argument. Adding or changing a kind means editing several switches in step. I want each kind's reading and column mapping defined in one place, with the scan and the row-building driven from it and producing the same rows as today.

Today the scan examiner switches on fichier.genre. For each kind it checks a flag in p.definition (LireOpenOffice, LirePDF, LireIPTC), calls that kind's LireMeta function, and for IPTC first clears the tagged text. HTML and XMP have no flag and always run. The HTML reader hands back titrePage, which then has to be passed separately to LigneDepuisLecteurs. Inside that function, valeursDuGenre switches again on the kind to fill ValeursCommunes, lend values to other families' columns in the copy, and return the has-metadata mark. I will gather this into a per-kind descriptor in a new config header. Each descriptor holds a reader function, an optional pointer to the DefinitionColonnes flag, and the mapping into common values. ValeursCommunes moves into that header.

Only the HTML reader produces the page title, so it will store it in m.Html.TitrePage. That lets the titrePage parameter go away. The mapping functions otherwise carry over unchanged, so the behaviour should stay the same. The marks must match the current rules: the PDF mark is true when any of its fields is set, the values of an encrypted PDF are withheld, and IPTC counts only datasets actually found. ReaderKind::None has no reader. Tests should check that HTML still runs without a flag, and that the row's title comes from the page title.